A master PNG records only one thing about how it was made: whether its soft edges were cleaned. It cannot record that the edges were refined, that the hidden background under fully transparent pixels was kept, or how large the service's cut-out was. Remaking a result from its master or deciding whether to skip it therefore guesses wrong once more output choices exist. Masters should carry all of these choices and be read back faithfully. Existing masters that carry only the clean-edges mark should still be recognised as cleaned.

Today the master file code has `cleanEdgesChunk`, which writes one fixed tEXt chunk with the keyword "Quorrin" and the text "edges=clean". `hasCleanEdges` rebuilds that exact chunk and compares it byte for byte against the master's head, immediately after the 8-byte signature and the 25-byte IHDR. That answers one yes/no question and nothing more. The compositor and the planner now need to know three things about a master: whether its edges are untouched, cleaned or refined; whether the hidden background was kept; and the cut-out size that the refiner's scale comes from. A byte-exact match on one fixed chunk cannot express any of that.

I want a small record, `Marks`, holding the edges choice, a `hiddenKept` flag and a cut-out `cv::Size`. `marksChunks` writes one tEXt chunk per mark that differs from the default. All the chunks share the "Quorrin" keyword with its nul terminator and carry `key=value` text, so the cut-out is written as `cutout=WxH`. `marksOf` reads the mark back. It walks the chunks that follow IHDR, reading each length as big-endian, and stops at the first chunk that is not one of ours. That means anything that is not tEXt, a tEXt with another keyword, a length over 64, or a chunk running past the bytes given. The 64-byte cap keeps a corrupt length from sending the loop far afield, and stopping early means unknown chunks never get misread. Text it does not recognise is skipped, but the walk continues, so a later mark still gets read. A cut-out whose sides do not parse to two positive integers is ignored rather than trusted.

I could keep the exact-match approach and add one fixed chunk per combination. But the cut-out size is variable, and the order of chunks would then matter, so parsing is the right call. I keep `hasCleanEdges` and `cleanEdgesChunk` as thin wrappers so existing callers keep working. `hasCleanEdges` now means "edges not Source", so refined counts as changed colours too. An old master with the single clean chunk parses exactly as before, because the bytes are identical.

Callers need to change with this. The compositor should read `Marks` from the master head and write `marksChunks` into the masters it makes, passing the hidden choice and the cut-out size. The planner should compare the choices against the marks instead of calling `hasCleanEdges`. Both need a head long enough to hold several chunks, so a shared head-size constant is better than the hard-coded 128 the planner uses now. I still need to check that value against the longest possible run of marks.

Tests should pin down several things. A round trip through `marksChunks` and `marksOf` for each edges value, with hidden kept on and off, and with and without a cut-out. A legacy single-chunk head still reading as clean. Parsing stopping at a foreign chunk and at a truncated head. A malformed cut-out leaving the size empty. Beyond that, compositor tests on whether the hidden background is cleared or kept across remakes would exercise the marks end to end.